The page view needs a test for the case where the helper process that checks pages gets killed from outside. The book is one where the fourth page makes the PDF library run for minutes. When the helper dies, that page should end up marked as unrenderable and not block anything. Pages 3, 5 and 7 should still render, and closing the view must not wait on the bad page. Without a test, a regression here could freeze the reader or leave the view unusable.

The view now clears pages through a child process before it renders them or reads their text. One child clears a run of pages around the current one. So far the tests cover a hostile page that simply overruns. They do not cover a child that dies in the middle of its work. The handling I expect is this: the page being worked on gets a fresh child of its own, that child overruns in turn, and the page is then reported as Unrenderable. The neighbouring pages should still be cleared.

I'll write a PdfView-level test using a nested-forms book written with 3, 3. First I wait until page 2 reads Ready, so the first child has moved on to page 3. Then I take the child's pid from clearanceChildPid(), check it is positive, and kill it with SIGKILL. That needs the csignal include. Sending a real kill from outside is closer to what actually happens than faking the failure inside the clearance code.

After the kill, I wait until page 3 reads Unrenderable. Then I move to pages 4, 3, 6 and 2 in that order, grabbing the viewport each time. hasPageImage should be true for every one of them except 3. Going back over page 3 in the middle checks that it stays without an image once it has failed. The test ends on page 3 and resets the view, so the destructor runs while the bad page is current. That shows teardown does not hang. The waits use 30-second limits so a slow machine does not cause false failures.